The report-window benchmark measures only opening a package, opening the generated 100k-row report and scrolling its grid. It never measures how long the program takes to start. Today it builds a bare main window itself and skips the real start-up path: resources, splash, the splash wait and the first paint of the main window. As a result, start-up regressions go unnoticed. The benchmark should also time the real start-up through to a shown and painted main window, report that figure next to the others, and note that it includes the splash wait.

Right now the benchmark installs a quiet UI-services object right after creating the QApplication. It then generates the package XML, constructs a TfmReports directly, resizes and shows it, and pumps events before starting the timer. The timer therefore only covers AddPackage and what follows. The program's real start-up lives in RunTallix, which owns its own QApplication, so the benchmark cannot call it. I am splitting that function so that StartTallix does the start-up work and returns the shown main window, or nullptr if start-up fails. RunTallix keeps the QApplication, the exec loop and the database module's lifetime. The benchmark can then call StartTallix under its existing QApplication and offscreen setup.

The timer starts before StartTallix. I force a repaint and process events so the figure includes the first paint, and I take that value as startMs. If StartTallix returns nothing, the benchmark exits with 1, just as the program would. The quiet services are installed only after start-up. My guess is that start-up installs its own GUI services, and installing ours first would either be replaced or skew what gets measured. That ordering still needs a check against StartTallix. I am not creating the database module here because start-up does not need it to show the window.

The returned window now serves as the report host: it is resized, events are pumped, and the timer is restarted before AddPackage. Package generation stays outside both timed spans. The new printed line states that the start-up figure includes the 500 ms splash wait, so nobody reads it as pure work. A good check is that the package, open and scroll numbers stay comparable to before, since only the window's origin changes.